The `morvend projects` command and its sub-commands reach for process-wide output streams and settings. Nothing passes these in, so the command cannot be run against captured output or a chosen scenario without touching global state. That makes it hard to test and out of step with the other command groups being moved off globals. Every projects sub-command (list, show, refresh, members, permit, proxy, runlimit, create, quota, release, gate, secret/secrets, upload, fit, usage) should work against per-invocation state handed in by the caller. The usage error text and exit code must stay the same.

Right now `cmdProjects` takes only the words. It splits off `--json` with `hasFlag`, builds the sub-command table from `subCommands(json)`, and hands it to `runSubCommand`. If nothing matches, it writes `projectsUsageText` through the global `err` from the io header and returns 2. Each table entry is a lambda taking only `const Words&`. It forwards to functions like `projectsList(json)` or `projectsShow(a[0], json)`, and those probably reach the same globals for printing and for the portal calls. The shared `secret` lambda handles both `secret` and `secrets`. The `withJson` helper re-appends `--json` for `fit` and `usage`, because those parse their own words.

The cause is plain: there is no object to carry the I/O streams or the other per-run state, so everything falls back to globals. The header is already being changed so every projects entry point takes a `Context&` as its first argument, including `printQuotas`, `secretValue`, `uploadOne` and `projectsFit`. The orgs and vm files are getting the same treatment, with `err(ctx, …)`, `failWith(ctx.io, …)`, `scenarioName(ctx)` and `runAPIRaw(ctx, …)`. This file has to match that shape.

The dispatch table could keep capturing a context by reference inside each lambda, since `subCommands` could just take it. I'd rather follow what orgs does. The handler lambdas take `Context& ctx, const Words& a`, and `runSubCommand(ctx, …)` passes it in at call time. The table stays a pure description built only from `json`, and every command group uses the same handler signature. The predicate lambdas for `permit` and `proxy` (three words with an on/off third, two words with an on/off second) only check words, so they keep their `const Words&`-only form, as they do in orgs. `secret` changes shape to take the context and forward it to `projectSecret(ctx, a, json)`. Both the `secret` and `secrets` entries still point at that one lambda. `withJson` stays as it is, because it only transforms words.

On edge cases, the arity checks (`anyArgs`, `atLeast(1)`, `atLeast(2)`, `exactly(2)`) and the index use (`a[0]`, `a[1]`, `a[2]`, `wordsFrom(a, 1)` and `wordsFrom(a, 2)`) don't change, so the guarantees that keep those accesses in range stay as they are. The fallback path still returns 2 and prints the same `projectsUsageText`, now through `err(ctx, …)`. Since nothing in this file needs the global io helpers any more, I swap the `cli/io.hpp` include for `cli/context.hpp`. Several lambdas will get long enough to wrap, and I'll format them the way the orgs table does.

This only compiles if the rest is done. `runSubCommand` and `SubCommand` must take a context-aware handler type. `err` needs the `(Context&, …)` overload. Each implementation file for the declared functions (list, show, members, quota, release, gate, secret, upload, fit and usage) must take and use the context. The top-level dispatcher that calls `cmdProjects` and `cmdImages` also has to build a `Context` and pass it down. I'll go through those callers once this file is converted.

A test should build a `Context` with captured streams and run `cmdProjects` with an unknown sub-command. It should assert exit code 2 and that the projects usage text lands in the captured error stream, not the process stderr. A second test should check that `--json` is still stripped and carried into a handler such as `list` or `fit`. A third should check that `secret` and `secrets` reach the same handler with the same context.